When the sample rate changes, the limiter gets the full look-ahead for the new rate, but its release length does not follow the Release parameter. At 48 kHz it reports 336 samples until Release is set again; only then does it report the expected 151 (3.16 ms). Hosts usually restore settings first and set the rate afterwards, and the render tool does the same, so the saved Release setting is not heard. Whatever order the host uses, the Release knob should take effect at the new rate, with output identical either way.

Today a rate change rebuilds the limiter's timing for the new rate. Look-ahead comes out right: an impulse at sample 0 appears at sample 768 at 48 kHz. Release is a different matter. The existing test expects `releaseLength()` to be 336 right after `setSampleRate(48000)` and 151 only after `setParameter(kRelease, 0.25f)`. So release is probably converted to samples only in the parameter path, and the rate path leaves a length that does not come from the stored Release value. That test even names this behaviour ("release follows the next parameter change"). It describes the bug as if it were intended, so it has to change.

The fix belongs in the rate path. When the rate changes, it should work out the release length from the Release value the plugin already holds, the same way `setParameter` does. I could make hosts or the render tool set parameters after the rate instead. That only moves the burden onto every caller, and hosts choose their own order. Resending all parameters on a rate change would also work, but it is heavier and could have side effects. Recomputing from the stored value is the smallest change that makes the two orders equal.

The renamed test should expect 151 straight after the rate change, with no parameter call. A second test should render the same varied signal at 22050, 48000 and 96000 Hz with Release at 0 and at 1. Each setting is rendered once with Release set before the rate and once after. The two orders must match bit for bit, which I compare with `memcmp` so that NaN or signed-zero differences still count. The shortest and longest release must also differ in more than a quarter of the samples, so the knob is audibly in effect. Gain is set to 0.5 so the limiter actually works on the signal. Separately, the render tool sets parameters before the file's rate, so an end-to-end check at 48 kHz comparing 1 ms and 100 ms releases is worth adding too.